The edit widgets still carry German, Delphi-style names: TFrame_Bearbeiten, TFrame_BearbeitenText, TFrame_BearbeitenDatum, TFrame_BearbeitenParameter, TForm_Font and TPrintFrame. Their members have names like BeginEdit, BitBtn_OKClick, GetParameters, editDrucktextLaenge, editAnzahl and lage180, and the pages are named like kPageBearbeiten. This mix of conventions makes the code hard to read and to search for anyone who does not speak German. The classes, their methods, the parameter fields and the page and mode constants should have plain English, camelCase names. User-visible texts and object names must not change, and the editor tests should keep passing under the new names.

Right now the editor tests build a TFrame_Bearbeiten, give it a TForm_Font and a TPrintFrame, and call BeginEdit and then setPage(edit::kPageBearbeiten). The parameter tests reach into TFrame_BearbeitenParameter through accessors named after German fields: editDrucktextLaenge, editAnzahl, editAbstand, editVorlauf, editNachlauf and lage180. They check the print frame with GetParameters().DrucktextLaenge, .Vorlauf, .Anzahl and .Lage. None of this is wrong in behaviour. The problem is naming. Pascal-style T prefixes, capitalised method names and German words sit next to Qt camelCase, and that makes the API awkward to use.

I'm doing the rename across the whole edit layer at once: EditFrame, TextObjectEditor, DateObjectEditor, ParameterEditor, FontDialog and PrintFrame. The methods become beginEdit, confirm and cancel, and parameters/setParameters. The PrintParameters fields become printLength, copies, gap, lead, trail and orientation. The page constants become kPageEdit, kPageInsert and kPageMove, and MoveMode::Ausrichten becomes Align. The parameter editor's header also changes name, so the include goes from parameterframe.h to parametereditor.h. I'd rather not keep the old names around as typedefs or aliases. That would leave two vocabularies in the code and defeat the point, and the project builds as a whole, so every caller can be updated together.

One thing I have to keep apart is identifiers versus strings. The object names such as "Frame_Bearbeiten" and "BitBtn_Cancel", the translation keys like kTitleKey, and the work file name "Bearbeiten.tmx" tie into the language registry, into layouts and into files already on disk. Those stay exactly as they are. I'll add a short comment on EditFrame so the link to Frame_Bearbeiten can still be found. The German group-box title "X (Gesamtlänge 42 mm)" is user text, so the tests should still expect it unchanged.

Many other files have to move with this. The edit frame implementation needs its connects updated to &EditFrame::confirm and &EditFrame::cancel. The header needs its forward declarations fixed. The main window gets renamed too, to MainWindow with editPrintText, and the integration test that drives it needs the same changes. The include of layfileaccess.h in the edit frame implementation becomes printtextfile.h. I still need to check every other user of PrintParameters, of the page constants and of the font dialog's confirm and cancel, such as the print and file code, so that nothing is left on the old field names.

The tests should keep the behaviour exactly the same, with only the names swapped. A typed print length of 43 still shows 42, and 0 shows 1. Copies of 0 becomes 1. A lead of 999 is clamped to 500. A print length of 20 still puts the shape at x 240. Setting copies 3, gap 5, lead 10 and trail 15 gives the title total of 95 mm. Clearing the copies field turns it red and leaves copies at 3. Clicking orientation180 sets orientation to 1 and leaves copies alone. Loading a frame still shows its values without changing its parameters.

For the font dialog test, I have to be sure that confirm and cancel keep the OK and Cancel semantics. Bold should only be applied after confirm. Since the change is mechanical, the main risk is a missed call site, and the compiler will catch that. The tests are there to show that no behaviour moved along with the names.